Several Qt test files each carry their own copy of a "pump events until a condition holds or time runs out" helper, under different names (RunEventsUntil, WaitFor) and with small differences in how they pump and sleep. The test support namespace is also called `testing`, which is easy to confuse with gtest's. I want one shared helper and a support namespace that cannot be mistaken for gtest's.

Under `#ifndef _WIN32`, this file defines its own RunEventsUntil. It runs a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then sleeps 5 ms, until `done` holds or `ms` passes. It returns `done()`. The other copies differ. The child process tests match this one. The wiring test's WaitFor calls QApplication::processEvents with the same flags but never sleeps. The two retrieval/history fault tests call processEvents() with no arguments and sleep 5 ms. That drift is accidental, and every fix has to be made in several places.

I will move the helper into the test support directory, next to temp_dir.h, and include it here. The local definition and the QElapsedTimer include go. Each file picks the helper up with a using-declaration. I am renaming the support namespace to `testkit` at the same time. A namespace named `testing` inside `corvane` sits next to gtest's `::testing` and invites lookup confusion, so ScopedWorkDir and MakeFifo change namespace too. The tests that relied on WaitFor's no-sleep loop should still pass, because their waits are bounded by generous timeouts. Even so, the shared version's timing needs a check against the 1300 ms "nothing more happens" windows. No new test is needed. The existing suites, passing with their helper calls renamed and the tray icon check rewritten, are the check.